The Net and Daemon test fixtures each repeat the same long daemon staging sequence in SetUp. That sequence resets state, zeroes and seeds the agent info, marks every pipe and descriptor as unset, and initialises the agent. The copies can drift apart. I want one shared setup that each fixture calls with only its own engine callback, so both fixtures stay consistent.

Right now the Net fixture's SetUp does a fixed sequence. It calls daemon_stateinit and net_stateinit and sets daemon_st.engine to quiet_engine. It zeroes aginfo, sets ComId to COMID_NONE, CommStatus to COMM_LOST and protocol to 0x1234. It resets agent, sets both actpipe and paspipe of chna2u and chnu2a to -1, and sets shmid and agnet.ufd to -1. It points aip at aginfo and asserts daemon_initagent returns 0. The Daemon fixture does the same, except its engine is FakeEngine::call and it calls FakeEngine::reset. Two hand-copied blocks are the whole problem.

I'll move the sequence into a testutil helper in its own header, daemon_stage.h. It takes the agent, the info struct and the engine callback, and returns daemon_initagent's result so each fixture can keep its ASSERT_EQ against 0. FakeEngine::reset stays in the Daemon fixture, since it is specific to that fake. The engine is the only thing that differs, so a parameter is enough and a fixture base class isn't needed. Order matters. daemon_stateinit has to run before the engine is assigned, or the assignment is probably overwritten. The helper and its header must also be added to the test build. The existing Net and Daemon tests should pass unchanged, which confirms the state is staged the same way.